When a card price request fails, the refresh summary counts it either as unreachable or as unusable. It decides which by matching the failure message text. That matching is fragile, and it treats an HTTP error answer (404, 501) as if the server was never reached. Failures should be sorted by what actually happened: no answer, an HTTP error answer, or an answer that could not be used.

Today the client's requestFailed signal carries only an id, a context and a human-readable message. PriceRefresh calls TcgdexClient::isMalformedResponse, which checks whether the message starts with the translated "Malformed response:" prefix or counts as unusable reply text. Anything else is counted as unreachable. Classifying by translated strings breaks as soon as wording or translation changes. It also puts an HTTP error, where the server did answer, under "unreachable". I want the signal itself to carry a kind: NotReached, HttpError or Unusable. The client knows which case it is when it emits. The parse-error and shape-problem paths in handleReply mark Unusable, and handleFailure asks replyFailure(reply) to classify. I then drop isMalformedResponse instead of extending its string rules.

Every slot connected to requestFailed needs the new argument. That covers PriceRefresh, the main window's onCardRequestFailed and probably other listeners I still need to check. PriceRefresh switches on the kind and gets a separate answeredError count. The kind has to be usable through QVariant in a signal spy. Tests should pin HttpError for 404 and 501, Unusable for non-JSON, undecompressible and too-large replies, and NotReached for a timeout.